On the Cruci prediction page, "Salva Jpeg" is available even before any numbers are chosen, so it saves a picture of an empty crossword. The page's other outputs (print, CSV export, slips, spoglio, completion) already wait until there is a crossword. The Jpeg button should follow the same rule: greyed out while the crossword is empty, usable once it is full. The Astro, Metodi and Armonia pages should keep their Jpeg save available straight away, and the tests for saving the window should cover both behaviours.

In the PaginaCruci constructor, m_uscite collects the print button, TBSalvaCSVCruci, the slips and spoglio buttons and the completion button. Those outputs are probably enabled and disabled together according to whether the crossword has content. TBSalvaJpegCruci lives in the same output area but is not in that group, so nothing ever disables it. The simplest fix is to add it to m_uscite, looked up by name alongside the CSV button. Wiring a separate enable rule for it would only duplicate whatever already drives the other outputs.

The existing data-driven test, salvaJgpScriveLaFinestra, asserts that the button is enabled as soon as the page opens, for all four pages. That assertion will fail for Cruci once the fix is in. I'll add a boolean column, dopoIlCruciverba, that is true only for the Cruci row. For that row the test first checks that the button is disabled with no numbers chosen. It then fills the crossword by setting the "Casuali" spin box, SpinEditwheel5, to 25, which is enough numbers for the 5 x 5 grid. The crossword may be refreshed asynchronously after the spin box changes, so I'll use QTRY_VERIFY for the enabled check instead of a plain QVERIFY. That also works unchanged for the other three pages, where the button is enabled from the start. The test needs the QSpinBox include.

The rest of the test stays as it is. A cancelled dialog must write no .jpg file, and the save must still produce the window at its size under the proposed name, "Crucilast" for this page. The other rows confirm that Astro, Metodi and Armonia keep their button enabled immediately. It is worth checking that adding the button to m_uscite doesn't disturb the order or handling of the existing entries where that group is used.